The end-to-end tests keep two identical copies of the list of option lines the filter announces before every "uciok". Two definitions of one shared constant risk a duplicate-symbol link failure and can silently drift apart. There should be exactly one authoritative list that every test uses.

Right now this file defines kFilterOptions with the five option lines: TimeCurrmove, TimeInfo, TimeQuit, RemoveNonUci and RemoveStop, each with its @Kestrowan suffix. A second file in namespace e2e defines the same vector word for word. The header that declares isErrorLine also declares kFilterOptions as extern. Once that declaration is visible, each const definition probably gets external linkage, so any binary that links both units has two definitions. Even if it links, an edit to one copy would leave the other stale, and tests would disagree about what the filter prints.

I will delete both copies and move the extern declaration into the more general header that holds Duration and Clock. That header is probably included by every test that needs the list. I still need to confirm that exactly one translation unit defines the list and that it is built into every test binary that uses it. The header comment should keep the point that the order matters, because tests compare against the lines in sequence before each "uciok". A test should check that the filter's announced options match this single list in that exact order.